Turning a list of question records into the bytes a set file holds is written out twice: once when appending to a set and once when an import adds a set. Both should share one rule for joining records and refusing a bad one, so they cannot drift apart.

Today QuestionSets::append loops over its records. It calls toBytes on each one, returns the first error, and concatenates the rest. SetsImport::add repeats that loop word for word. I want a static QuestionRecord::toBytes overload that takes a QList<QuestionRecord>. That puts the join next to the single-record encoder, which already defines what a record's bytes are. A private helper in each file would just keep the copies apart. The header needs <QList> for the new declaration. Both callers then check the Result once and bind a const reference to the value.

The behaviour has to stay the same. Records are concatenated in order with nothing added between them, and the first record that refuses stops everything and its error comes back. An empty list gives empty bytes. A test should check that two records produce the two single-record outputs joined together. It should also check that a bad record in the middle returns that record's error rather than partial bytes.